A grid view builds its parts through overridable factory hooks: layout manager, delegate, item provider, panel view and header views. Nothing pins when these hooks run, or in what order the grid's child views are stacked, even though later children draw over earlier ones. Subclasses need their overrides to be honoured during construction, in a fixed order, and a panel hook that returns nothing must be tolerated. When the grid is destroyed, every part it created must go with it and leave no listener attached to a data source that outlives it.

Custom grids override the creation hooks on TKvGridView: CreateLayoutManager, CreateGridDelegate, CreateItemProvider, CreatePanelView and CreateHeaderView. For that to work, the hooks have to be dispatched virtually while the grid is being assembled. In C++ that only happens once the derived object exists, so I expect building through MakeOwned to be what runs the assembly step. I still need to confirm where those calls happen today. If any of them sit in the base constructor, an override would be silently skipped, and nothing in the current tests would notice.

I want one lifecycle test that fixes the contract from a subclass's point of view. A subclass records each factory call into a static list. Its CreatePanelView returns nullptr, which shows that opting out of the panel is allowed. The expected call order is layout manager, delegate, item provider, panel view, then the two header views by name, "headerView" and "fixedHeaderView". After that, the test walks the root's children with GetCount and GetElement and compares their names against the full stacking order, from "bodyView" through to "feedbackLayer". That order decides what paints over what, so a reordering anywhere should fail loudly.

One entry in that list has an empty name. It sits between "editBarView" and "footerView", probably where the panel would be, so even without a panel something unnamed seems to occupy that slot. I should check what that element is before writing it into the expectation, rather than guess. The test should also assert that GetLayoutManager and GetGridDelegate come back non-null after construction.

For teardown, the grid's own item provider, reached through GetOwnedItemProvider, is attached to a TKvSimpleDataProvider that outlives the grid. The test then resets the grid and inserts a row into the data. If the provider or any other part still listens to the data source after the grid is gone, that insert touches freed memory. A sanitizer build catches that without any explicit assertion, so the destruction path must detach from the data source and free the parts the grid created. The static log is cleared at the start so that order does not depend on other tests.